The Edit menu has a channel batch entry, but it is greyed out and does nothing. Users who need to change many channels at once have to edit them one by one. The entry should open the batch-edit dialog so several channels can be set in a single operation. Any value still being typed in a channel view at that moment should be kept, not lost.

In BuildMenus the MnuCHBatch item is created with an empty handler and then setEnabled(false), so it can never fire. The fix is to wire it to a real slot the way its neighbours are wired. For example, MnuLocalInfo calls a member lambda, and mnuModelInfo_Click builds a dialog on the stack with ctx_ and calls exec(). I'll add MnuCHBatch_Click, declare it next to the other private click handlers in the header, and include the FrmCHBatch dialog header. The dialog needs ctx_, and it also needs hub_, because it works on channel data that the open views show. I'll pass a help callback that forwards to ShowHelp so its help button behaves like the others.

The tricky part is pending edits. A batch overwrites channels, so if a user is still typing in a channel grid or detail view when opening the dialog, that typed value could be lost or later written back over the batch result. So before building the dialog I call SetSaveEditData() and, when hub_.detail is non-null, hub_.detail->CommitPendingEdit(). The null check matters because no detail view may be open. A test should show that the menu item is enabled and opens the dialog, and that an uncommitted cell value is stored before the batch runs.